The headless backend only ever answers URL requests from canned replies. There is no way to make it talk to a real network, and no way to see what happens when no connection can be made at all. We want both: real HTTP transfers that a test or a headless run can opt into, and a mode where every connection attempt fails. That way code that does networking can be checked end to end and on its failure path.

Right now HeadlessServices::createUrlConnection always builds a HeadlessUrlConnection. That object serves canned UrlReply entries by prefix and records the request. So callers never get null back, and nothing ever touches the network. I'm putting two checks in front of that. First, if a libcurl-backed CurlConnections has been installed, creation goes to it, and the canned replies and the request record are skipped. Second, if the refusing flag is set, creation returns nullptr. Real connections are checked first, so they win if both are set.

useRealConnections builds the CurlConnections object and registers it as RunLoop::main()'s source. The loop then waits on transfers instead of sleeping past them, which matters under a virtual clock. The services object owns the source. The loop header asks that the source outlive the loop or be reset first, and I still need to check that ordering at teardown. Tests should pin three things: that a refused creation yields null, that the canned path is unchanged when neither mode is on, and that a real transfer delivers its status and data through the run loop.